Today `orbivox download` prints only a one-line usage. It never says where the files are stored, what happens when no URLs are given, or how to fetch an address that carries a query, which the tool now refuses unless the address names its file after "#/". Running `orbivox download --help` should explain all of this.

This file holds the `download` command's usage string, `kDownloadUsage`. That string lists the arguments but not their meaning. The main program's command table is gaining a help text for every command, shown after the usage together with a pointer to further documents. So I need a download help text beside the usage. It should say that files go into the main data folder's Kepler folder, as "Download Keps" does. It should say that with no URLs the tool takes every address from Celestrak.SQF. It should say that a URL's stored name is the text after its last "/".

The edge case to spell out is the query. Destination naming now refuses an address with a query unless it ends in "#/NAME", so the help gives a gp.php example. It also states the `--timeout` default of 30. I keep the help apart from the usage line rather than widening the usage, because the usage probably also appears on bad input. The tests should pin down that a query address is refused without any request and leaves the existing file untouched, and that the "#/" form downloads and replaces it.